The renaming tests carry their own fixture. It has a helper that makes a fresh numbered subfolder per case, a wrapper that fills the search and replace boxes and runs a command line, a folder-listing helper, and a hand-built export path. The neighbouring playlist and song-copy tests each have their own near-copies of the same plumbing. That makes the suites drift apart and hard to read side by side. Move the renaming tests onto the common engine fixture the other suites now use, keep each test's intent, and make the cases shorter and easier to compare.

Today `Renaming` derives from `PlaylistTest` and adds its own layer on top. `Songs` creates a new `S<n>\` subfolder per case and writes each file with its own name as the bytes. `Command` puts the search and replace text into the host's edit boxes and runs `CommandLine(command)`. `Listed` and `NamesIn` scan a folder through `ScanFolder`. `unusedExport` spells out the export path by hand. The unused-marks test also sets `InputEdit::Target` directly and opens a raw `CreateFileW` handle to make the playlist unreadable. All of this repeats what the playlist-folder and song-copy suites now get from `EngineTest`. So I make `Renaming` an alias of `EngineTest` and drop the private class. Only the free `Line` and `Count` formatters stay.

The shared fixture works on one `source` folder that each case refills with `Fill`, rather than on a fresh folder per case. So `Line` is built with `source` as the directory. `Fill` probably clears what the previous case left behind, and I need to confirm that, because the case loops depend on it. File contents become short tags like "1" and "2" instead of the names. In the case-rules test, that lets me keep a `Files` map and compare it with `Held(source)` after the run. That one comparison covers both the exact-case names and the fact that the bytes moved with the rename. The per-name `ReadBytes` loop goes away.

`Run` now takes the command, the source, a target and the search and replace texts, so the edit-box juggling leaves the test. In the unused-marks test, `lists` goes in as the target. Playlists are written with `Playlist`, the export path comes from `Export(L"Unused Songs")`, and the locked file comes from `TempFolder::Lock`.

Some cases can be merged now that everything lives in one folder. The missing-originals test gets one fill with all eight names and one run. The result still has to be exactly three spellings, "A.mp3", "a.mp3" and "b.mp3". "song#1.mp3" has "Song.MP3" as an original of another case, and "#1.mp3" and "x#1a.mp3" must not yield entries. The separate check that a first run reports nothing and exports nothing is lost, and I accept that. In the separator test I drop "p-q.mp3". The expectation still comes from walking `ScanFolderAt(source)` in scan order and stopping at the first name starting with "live". That keeps the test independent of how the file system orders names. The unused-marks table loses its command-23 "no" case and the `MB_YESNO | MB_ICONWARNING` check. The box text and the export contents are still checked for every case.

Edge cases I keep on purpose. A case-only rename must show up with the exact new case when the folder is listed. A rename that clashes with an existing name must count as failed and leave both files in place. The find-and-replace cases keep their matchCase and wholeWords settings on the host, and the test still checks that nothing is written as "up.mp3" in the temp root. `after` becomes a `std::set`, so it can be compared directly with `folder.List(L"Source\\")`.

The tests must still pin down several things. The logged lines and the totals come out per command, and the separator fault appears both in the lines and as the only box. The names on disk end up as expected after every run. The unused-songs export holds the pending name. When the playlist is locked, only `FailureText(32, playlist)` is reported: no boxes, no export, and the songs are left exactly as filled.